The transparency control in the ribbon menu only applies its value when a mouse drag is released or the spin box edit is finished. Keyboard users get no result when they step the slider with the arrow keys or Page Up/Down, and neither does anyone who uses the wheel or clicks beside the handle. The menu also gives a screen reader no useful name. Every step of the slider should apply the transparency, and the menu should be reachable and announced like the other control menus.

Today setNodeTransparent is connected only to sliderReleased and to the spin box's editingFinished. Any value change that is not a drag ending never reaches the command: an arrow key, a page step, the wheel, or a click on the groove. I don't want to hook valueChanged, because then a drag would run a command at every step, which is exactly what the existing comment avoids. actionTriggered separates the cases. It reports SliderMove while dragging and a distinct action for single steps, so I skip SliderMove and SliderNoAction and apply on everything else. actionTriggered fires before the slider takes its new value, though, so I defer the call with a zero-delay QTimer::singleShot. That way setNodeTransparent reads the updated value. The spin box follows through the existing valueChanged link.

For accessibility, I give the menu the slider's accessible name and hand it to ControlMenu::prepare so it behaves like the other ribbon control menus. What prepare does exactly still needs a check. A test should press an arrow key on the slider and check that the transparency is applied once. It should also check that a drag applies nothing until release, and that the menu reports the slider's name.